The large-page test of the HTML view fails on a busy or slow machine. Marking tens of thousands of matches can outlast the shared wait that every other check uses. The test should wait long enough for that one slow mark without loosening the timeouts elsewhere.

The markAll helper calls view.markAll and then waits on QTest::qWaitFor with the shared kTimeout. If the callback has not arrived by then, it returns -1. In largePageLoads, the test expects paras - 1 marks, and that is a very large number. On a loaded machine the answer can simply come late, so the comparison fails on -1 even though marking works. The test is meant to check the count, and it only logs the elapsed time. Its outcome should not depend on how fast the machine is.

Raising kTimeout itself would also slow down the failures of every other check, so I prefer a per-call wait. I give markAll an optional timeoutMs parameter that defaults to kTimeout. Existing callers then keep their behaviour, and only the large-page call passes 180000 ms. A short comment says why. The assertion stays the same: it still pins the exact count, paras - 1. A real hang will still fail, just later.